Copying a large amount of data into a new encrypted database file is slower than it should be. Every record in a batched write is wrapped in its own savepoint so that a failed record can be undone alone. For a copy that is thrown away whenever any run into it fails, that per-record protection buys nothing and costs extra journalling and encryption of pages. I want an option for batched writes where a failed record abandons its open batch and stops the run. No part of a record may ever be committed, and batches already committed must stay.

Today `BatchedTransaction` opens one transaction per batch with BEGIN IMMEDIATE and a savepoint per record inside it, so `transactionDepth` is 2 while a record is open. `rollbackRecord` undoes the open record alone, and the records before it stay in the batch. That is the right behaviour when the file must survive a bad record. Inside a savepoint, though, the first change to every page is journalled, and in an encrypted file that means another round of encryption. For a copy that is removed unless every run into it ends well, that work is wasted.

Simply dropping the savepoints is not enough. A record that fails half-way would leave its first rows in the batch's transaction, and the next commit would store them. So I'll make the choice explicit with an `Undo` setting on the constructor, defaulting to `Record` so existing callers keep today's behaviour. With `Undo::Batch`, records go straight into the batch's transaction. A failed record rolls back the whole open batch and marks the object given up. After that, `beginRecord` and `commitRecord` raise, and `finish` commits nothing, so nothing partial can slip through. Batches committed earlier stay, which is acceptable because the caller discards the file anyway. A `givenUp()` accessor lets the caller see that this happened.

The edge cases need care. A record still open when the run finishes must, in batch mode, take its batch down with it and set `givenUp`. In record mode it goes alone. The destructor's rule that an open record is rolled back and finished records are committed needs a look, so that in batch mode it does not commit a batch holding part of a record. If the very first batch fails, nothing at all is committed.

In the same header I'm also declaring `keyDerivations()`, a count for tests. Opening files derives a key from the passphrase and the file's salt, and a key that opened a file is now kept and reused, so each passphrase and salt pair that opens a file is derived only once. Tests need a way to check that.

The tests should be parameterised over both modes. They should cover a failing record, a record left open at `finish`, and a failure in the first batch. For each case they should check the transaction depth while a record is open (1 versus 2), which rows another connection sees, the number of batches committed, that a given-up batch refuses further records and commits, and `givenUp()`.